The span-writing helpers append JSON strings and numbers with their own logic. They are only meant to match the platform JSON writer, and they can drift from it. On invalid UTF-8 they also leave the output half-written. Text written piece by piece needs to match whole-tree output byte for byte, and a failed append should leave the output untouched.

Today `JSONSerialization` exposes only whole-document writing through `dataWithJSONObject`. `Writer` offers `writeTop` publicly, and its string and number writers are private. The detail helpers such as `appendJSONString` therefore mirror the escaping and number formatting themselves. That is the cause of the problem: two implementations that must agree exactly. I would rather expose the real writer for a single string or number than keep a second copy. I could wrap each piece in a `Value` and call `dataWithJSONObject`, but that costs a `Value` for every span field.

I will add public `writeStringAlone` and `writeNumberAlone` on `Writer`, plus a `written()` view that `writeTop` can reuse. The new `appendString` and `appendNumber` write into a thread-local `WriteBuffer` and then copy. I don't write into `out` directly because the string writer needs room beyond the text. Copying only on success means `out` stays unchanged on failure. The string path drops the buffer once it grows past `kReusedBufferLimit`, as `dataWithJSONObject` does. Numbers stay small, so they skip that check and always use `None`.

`appendJSONString` and its comment change to reflect the unchanged-output promise. The other detail helpers probably move over too, and that still needs a look. Tests should check byte equality against whole-document output, including "/" and control characters under different options. They should also check that `out` is unchanged for invalid UTF-8, and that a non-finite float returns false.